The storage routes (folders, uploads, links, downloads) run only as a standalone httplib server, not inside the main service. Mounting them there fails in two ways: the service's port, and so its public URL, is not known until after the routes are registered, and the service's catch-all routes would handle storage requests because they read bodies differently. Storage should work within the running service.

Today registerStorageRoutes copies StorageOptions, including publicUrl, by value into each route, so the link route builds URLs from a string fixed at registration time. That works when the caller binds a port first and then registers, as the current test does, but VantryServer registers routes while building the transport, before the port is bound. I'll let the storage routes take a callable that produces the public URL on each request. It defaults to empty, and in that case I wrap options.publicUrl, so current callers keep their behaviour. A std::function is better than a pointer to the server because the storage module then stays independent of VantryServer.

The folders and links handlers also read req.body. The service's catch-all routes read bodies through a ContentReader, and if the storage handlers keep the plain signature the catch-alls probably take these paths instead. So pathFromBody should read through the reader and still refuse bodies over 64 KiB. When the upload route refuses an oversize request before reading the body, it should also close the connection. The tests should start a full VantryServer and check that links use server->publicUrl() and that the bearer token is the one the server loaded.